When a foreign key cannot be added back because of orphan rows, removing the offending rows should be visible and controlled. Today, after the attempt to add a key with ON DELETE CASCADE fails, deleting a master row still silently removes its detail rows through the rule of the key that is not there. Those losses are never reported as repairs. Separately, the message shown for a duplicate text value keeps the trailing blanks that pad a char column, so it does not match what the engine itself reports. Every removed row should be reported, and the messages should match the engine's.

Today `AddKeys` calls `TryAdd`. When that fails, it goes straight on to `removal.Duplicates(key)` and later to the foreign-key removals on the same attachment. The attachment whose attempt to add a foreign key failed goes on acting on the key's ON DELETE rule. So deleting row 3, for example, cascades to row 4, and row 4 never reaches the repair sink. Rebuilding the removal order or dropping keys again cannot fix this, because the key is not really there to drop. The simplest fix is a fresh attachment, a small `Reattach` that disconnects and connects. I call it before the duplicate removal that follows a failed add, and once more before the refused-row pass, since rows then go too.

For the message text, `shown` is built from `AsText()` and quoted. For text types I trim the trailing spaces before quoting. The literal used in the statement keeps the full value, so the row match is unchanged. The header comment of `AddKeys` needs to name the new attach step. A dialect 1 test with a self-referencing cascade key and a unique key over double, date, char and numeric columns should check three things. All four removals are reported, including `PARENT=3` for row 4. Only row 1 remains. The duplicate message equals the one the engine raises.